Sometimes the footer check lets a printed line land in the footer or past the bottom margin. This happens when a line is laid out a second time at its tallest word's height. The space check should reserve the height that line really takes, so the footer and bottom margin are never overrun.

In Check_Footer, the room left on the page is worked out as Printer_Page_Height minus CurrentY, the pending height, and an "above" amount. It also subtracts a group of terms: Printer_Twips_Per_Pixel_Y, Footer_Height, a fixed 10 and Bottom_Margin_Twips. Today "above" is only the larger of Line_Height and Last_Line_Height. When a line has been redrawn at the height of its tallest word, it moves down by that redraw height, which can be larger than both. The check then sees more room than there really is, and the line can run into the footer.

I'll keep the existing maximum as the baseline. I'll only raise it to Redraw_Height when Line_Was_Redrawn is set, so lines that were not redrawn give the same result as now. Taking the maximum, rather than putting Redraw_Height in place of the baseline, means a small redraw height can never shrink the reserved space. I still need to check where Line_Was_Redrawn and Redraw_Height are set and cleared. If they carry over stale values from an earlier line, this would reserve too much space.

A test should cover three cases:
- A redrawn line whose Redraw_Height is larger than Line_Height and Last_Line_Height near the page bottom, which should now trigger the footer break.
- A line that was not redrawn, which should behave exactly as before.
- A redraw that is smaller than Line_Height, which should not change the result.